When a file with a very long name is written, the temporary file beside it is named differently depending on which code writes it. One path cuts the name at a fixed byte count, even inside a multibyte character such as "ソ". Temporary names should always be one consistent, valid form within the 255-byte name limit.

Today WriteFileAtomically builds its temporary name inline as "." plus shortenedName(name, 200) plus "." plus randomNameSuffix(). TemporaryTarget::create instead does name.substr(0, 200), which can split a multibyte character. That leaves a name that is not valid text and will not convert with sjis::fromUtf8. I want one shared helper that both use, and the archive extractor too, now that it writes each file under a temporary name and renames it over the target instead of unlinking the old file first. Sharing shortenedName keeps the character-boundary logic in one place rather than fixing substr locally.

In the existing LongNameStillGetsATemporaryFile test, I'll pin the exact shape of the helper's output. The long name's last whole "ソ" ends at byte 199, so the result is 1 + 199 + 1 + 6 bytes. The first 200 bytes should be "." plus that prefix, byte 200 should be '.', and the cut part should convert with sjis::fromUtf8. That proves the cut falls on a character boundary.